When a task's picture is a preview that links to a larger original, we want to grab the original instead and fall back to the preview only when the original can't be had. Today this can't be set per task. The choice should be settable from the command line with --originals-only or --no-originals-only and from the task editor. It should be saved with the task and show up in task listings.

TaskOptionValues holds the optional command-line overrides for a task: name, levels, scopes, filters, profile, scripts, account and site password. Whatever is not given keeps the record's value. There is no slot yet for an originals-only choice, so there is nowhere to carry it into the record. The on-disk TaskOptions has two padding bytes after scripts. Projects written before this hold 0 there, so the byte at offset 2126 can become originalsOnly, with 0 meaning the current behaviour. The record size stays the same.

I'll add std::optional<std::uint8_t> originalsOnly next to scripts and follow the scripts pattern. Take pairs --originals-only with --no-originals-only and rejects giving both. ApplyTo copies the value only when set, and the header comment lists the new option. Beyond this header, several other places need updating. SameOptions must compare the byte. The padding-offset test moves to 2127. The TSV and JSON listings gain a column. The task editor probably needs a checkbox. Tests should pin the offset, confirm that a change to this byte replaces the whole record, and check that the checkbox round-trips through a save and reopen.